The entry window for payment orders (OP) and deposit slips (FV) has no way to print the document being filled in. Users need a "Listare" button that prints one copy with its PDF417 barcode. When the barcode cannot be made, it should say why and let them print without the barcode rather than blocking them.

The entry window's caption set in the tavo::incarc_texts namespace has captions and tooltips for "Iesire", "Fondul pt. mediu" and "Fisier date", but none for a print command. It also has the failure message for a save that could not write 'ordine.txt', but none for a barcode that could not be generated. Printing is being added to Incarc: a print layout, a barcode payload built from the document shown, and a PDF417 picture that can fail with a reason. So the button needs a caption, "Listare", and a tooltip saying it prints one copy with the OP/FV barcode. It also needs a question that includes the failure reason through %1 and asks whether to print without the barcode. I keep these texts in this header next to the others so the UI code holds no literals. I follow the existing layout: a caption with its _tip pair, and a message that takes its reason the same way salvareEsuata does.

Other parts have to change too. Command7 joins the scripted button list and the click dispatch. The main window gets its own listing buttons with captions in introd_captions. A test should click Command7 and check two things. First, that it prints exactly one copy, using printedCount or a chosen output file. Second, that a failed barcode asks the faraCodBare question with the reason filled in, and that the answer decides whether anything is printed.